The link writes every byte straight into the process-wide recording, and soak runs watch requests through a separate callback that only sees what is sent. A line cannot use a different observer, and the console-side and soak-side views of the traffic run through two unrelated paths. Each line should have a single replaceable observer of its traffic: what is sent, what is received, open and close. The process recording stays the default.

Right now TkeloCOM::Senden calls Mitschnitt::Prozess().Gesendet before the write and Vermerken on a short write. TkeloCOM_thread::ZeichenLesen calls Mitschnitt::Prozess().Empfangen for each byte. InitOeffnen and UnInit note "open" and "close" the same way. The line also holds a std::function beobachter, which the soak setup fills with a lambda. It fires only for sent requests and only after Leitung_belegen. So the recording is hard-wired to the singleton, and the soak hook is a second mechanism with its own signature. I want one interface, TLeitungsbeobachter, with Gesendet (carrying bOhneAntwort), Empfangen and Vermerken. Mitschnitt implements it by overriding all three and ignores the flag. The line then stores an atomic pointer to the observer.

Keeping two hooks side by side would let their order drift. A single observer keeps the "recorded before written" ordering for every consumer, and the soak hook now also runs before the write. The default TkeloCOM constructor sets Mitschnitt::Prozess(), so the normal console behaviour stays the same. Soak replaces it with SoakBeobachter. That observer must outlive the line, which is why it is declared before fensterLink. The reader thread takes the observer when Init_starten creates it, so the observer has to be set before that point; later changes won't reach the reader. Every call checks for null. The SoakBeobachter code builds a std::string from the bytes to keep the old string checks. A test should pin three things: a set observer gets sends with the right bOhneAntwort, it gets received bytes, and it gets open and close notes, while a default line still feeds the process recording.